Exporting the collection should write the file completely or not at all. It should follow a symbolic link to its target and keep an existing file's mode. It should refuse a named pipe or a folder. When it fails, it should tell the user a plain reason, such as a full disk or a missing folder.

Today TCollectionCommands::ExportFile hands the exported bytes to a QSaveFile, writes them, commits, and on failure puts out.errorString() into ErrExport. I can't lean on QSaveFile for what I want here. I doubt it follows a symbolic link to the real file. I doubt it keeps the old file's mode reliably. I doubt it refuses a FIFO or a folder with a clear reason. Its error strings are generic. Rather than patch around it in this one command, I'll use a whole-file writer from platform/files.h, writeWholeFile, which returns a FileWriteResult with ok() and a readable error. ExportFile then only tests written.ok() and passes written.error to the same ErrExport phrase. The QSaveFile include goes away.

The writer takes replaceable write operations, so a test can fake a full disk and a short write. The test should cover these cases. A new file and an existing 0640 file are written, and the mode is kept. A link, including a dangling one, leads to its target and stays a link. A FIFO and a folder are refused and left as they are, and nothing blocks on the FIFO. The read-only file and missing-folder cases report their reasons. A short or failing write is reported and leaves no partial file.